The VHDL operator lookup and the space-stripping text normalisation sit on a hot path, and they do more work per character than they need to. Make longest-operator matching and building the compacted original and lower-cased text cheaper, and keep the results exactly the same. The Verilog operator matcher should get the same treatment.

Today, for each candidate in byFirstChar for the first character, longestAt calls lower.substr(pos).starts_with(pattern). That creates a view and compares the whole pattern, including the first character, which the index already guarantees matches. Operators are a few characters long, so I compare in place. I skip a pattern longer than what remains after pos (lower.size() - pos, and pos is a valid index, so this cannot underflow), then check from the second character on. The candidates stay in the same order and the first match still returns, so "longest" still depends on how byFirstChar is ordered. A single-character pattern matches right away, since i starts at 1 and equals its size. The Verilog OperatorsByFirstChar::longestAt gets the same rewrite.

CompactText::assign clears the strings and then calls push_back for every kept character. I resize both strings to text.size() up front, write by index, and shrink them to the kept count at the end. That avoids growth checks, and the buffers are reused across calls. Tests should pin down the edge cases. A pattern that runs past the end of the text must not match. Single-character operators must still be found. Text of all spaces must give empty strings. Case must be folded in lower but kept as written in written.